Today the station (watch) mode runs the step chain on every camera its opening search finds. That includes units already on the bench that were finished earlier, and re-running the chain on them wastes time and can disturb them. There should be an option to leave cameras that are present at start untouched and only process ones that arrive later. The mode also shows no running tally. The operator wants a live count of cameras seen, done and failed, on the terminal and in JSON output.

Right now RunWatch treats the session's opening search as its first cycle. UnitsOfSearch returns every camera in that table that the seen map doesn't know yet, so everything already plugged in gets the chain. The seen map is keyed by RecordText of the serial. Its runs field is what tells UnitsOfSearch a camera has had its turn. So for --skip-present, the plain approach is to pre-fill seen from the table before the loop, setting runs to 1 for each row that has a device. Then the opening search finds nothing new, and no special case is needed inside the loop. I'll have that helper return seen.size() and print how many cameras were left alone on err. The loop comment also needs a note that with the option the first cycle finds nothing new.

For the tally, I keep a done counter next to failures and report seen.size(), done and failures through session.progress().count after each search and again after a batch finishes. The printer drops repeats of the same triple, so calling count on every idle search is cheap and quiet. On a terminal the count line is left open for in-place updates. Each unit's success or failure line goes straight to err, so I must call closeOpenLine before printing it, or the two lines would run together. That means closeOpenLine has to become public on ProgressPrinter.

One edge case: skipped cameras count as seen, so the "seen" figure includes them while "done" does not. I think that is honest. The printer test should pin down the details: the in-place update followed by clearing on close, nothing printed in a log or in quiet mode, one JSON object per change, and a repeated count printing nothing.